The About and Options buttons in the main window's button column are greyed out, and so are the matching tray menu entries, because there was nothing for them to open. Now that those dialogs exist, the buttons should be enabled and open them. In slide-show mode, the Check button should sit between rewind and forward instead of covering them.

Right now the ButtonColumn constructor creates cmdAbout and cmdOptions and then calls setEnabled(false) on both, with a comment saying there is no dialog to open yet. The tray does the same for its menu entries. The options and about controllers are being added now, and they connect to these buttons, so those disable calls have to go both here and in TrayController. The only Check placement in this class is spanCheckButton, which stretches it across the whole column and raises it over rewind and forward. That is right for the test and editing views. Slide-show mode needs rewind and forward visible, so I am adding a second placement. It starts Check at RewFwdWidth and makes it the column width minus two RewFwdWidths wide.

I take the column as the larger of the current width in twips (width() times tpp) and MainLayout::ColumnWidth. That way, a column that has not been sized yet still gets a sensible geometry and never a negative width. That is why <algorithm> is needed for std::max. LayoutController also has to widen the column so that the "Start" and "Stop" captions fit between the two side buttons. A test should check that Check's geometry leaves the rewind and forward areas uncovered, and that About and Options are enabled.